When a card rests at a tilt, its frame still needs the upright face sprite. Once the trick's other cards push that sprite out of its cache, it gets made again, even though the turned copy is kept. A tilted card should draw from its kept turned copy alone, with the same pixels, and make nothing new.

Right now drawWhole takes a CardSprite. It works out the quantised angle from the painter's device transform. Then it calls turned(sprite, …), which keys the turned copy on sprite.key and the angle, and takes its origin from sprite.image.size(). Getting a CardSprite for a face means the upright image must exist, so a card whose upright sprite was evicted is remade every frame, even though the turned copy under "key~angle" is still in caches->turned. To look up the turned copy without the sprite, I need its key and size from the face alone. The key is sizedKey(cardArtKey(face.card()), deviceWidth). The size is softSize with the shadow's margin, and that margin comes from softMargin(shadowSigma(deviceWidth), 0).

So this header declares keptTurnedFace, which returns the kept copy and its origin or a null image and starts nothing. It also declares faceMargin, so the caller can place the sprite's top-left corner from the card box before it blits. In the painting code, wholeTurn and blitWhole are split out of drawWhole so that the face path can use them. At angle 0 the upright picture is still needed.

The test should paint at several angles, device pixel ratios and fractional offsets. It should evict the upright sprite, repaint, and check that the pixels match and nothing was made.